Several relayed-program test suites each define their own copy of the retry-box text and the timing margin. They also each save the master connection's time-out and put it back after every test. This duplication drifts easily, and a new suite that forgets the restore leaves a shortened time-out in place for later tests. The wanted outcome is that every test built on the relay fixture gets these shared values and the time-out restore without writing them itself.

Today LostSessionTest declares kRetry and kMarginMs in its anonymous namespace. It captures gintMasterTimeout in a private member when it is constructed and restores it in its own TearDown after calling RelayedProgramFixture::TearDown. BlankLogLostSessionTest repeats the same member and restore inside a longer TearDown. OrderSaveTest repeats kRetry. The root of the problem is that the shortened time-out belongs to the relay setup, yet every suite has to remember to undo it.

I am moving the retry text, the margin and the saved time-out with its restore into RelayedProgramFixture. The constants become protected static members, so the unqualified uses in the tests still resolve. The fixture's TearDown calls ClientWindowFixture::TearDown first and then restores gintMasterTimeout, which keeps the order LostSessionTest used before. With that in place, LostSessionTest needs no TearDown of its own. BlankLogLostSessionTest keeps its hook and layout cleanup and relies on the base class for the restore. The existing assertions, such as the 1000 ms bound and the stored values, should pass unchanged. I should also look for any other suite that still shadows these names.